The diagram view is weak in three ways. The status line shows the axis values under the mouse pointer, not the curves' values, so nobody can read a formula off the curve exactly. Zooming only stretches the points the diagram already has, so near a pole or a fast wiggle the curve stays coarse however far one zooms in. Zooming and panning also work in plain linear steps, which is wrong on a logarithmic axis. Keyboard and screen-reader users cannot read values at all.

Wanted: a trace that reads each formula at an x set by the pointer or by the arrow keys, marks those points on the curves, and reports them to the status line and to assistive technology. Zooming should sample the visible range again when the diagram's own points are too few. Zoom and pan should respect the axis scale. Exact ranges should be settable from outside the view.

Today `valuesAt` turns the pointer's pixel position into an x and a y through the layout and prints both with one pixel's precision. The y is wherever the mouse happens to be, not the curve, so the "value" is only as good as the user's aim. Nothing can be read without a mouse, because the arrow keys pan. The accessible description lists the ranges but does not name the curves. `zoomBy` and `pan` compute new ranges with linear arithmetic on the values (ax + (x.min − ax)·factor), which distorts a logarithmic axis. `drawable` rejects only ranges that are not finite or too narrow for doubles; it has no check for non-positive ranges on a log scale.

For reading values, I want a trace: a single x, kept in `m_trace`, at which `ReadAt` evaluates every formula using one pixel's width of x as the precision. The pointer sets it while it is inside the plot. Plain Left and Right move it by a pixel, and Ctrl+arrows move it by a tenth of the plot width. Home and End put it at the ends. When it would leave the plot, the view pans along and the trace stays at the edge. Panning moves to Shift+arrows. Up, Down, plus and minus keep their meaning. The reading goes out through a new `readoutChanged` signal that replaces `pointerMoved`, so the window's status-line hookup has to change with it. For screen readers, a `QAccessibleWidget` subclass with the Chart role reports the reading as its Value, and every change sends a value-change event while accessibility is active. The factory is installed once, from a function-local static in the constructor. The description also names the curves.

For zooming, I express every change of range as fractions of the current layout, and `part` maps those fractions back to values through `AxisValueAt` for the axis's scale. That fixes log axes for both zoom and pan without special cases. The validity check becomes `ShowableRange` with the scale. The new public `showRanges` reports whether the ranges were taken, which typed ranges need. The private `setRanges` simply ignores a refusal.

For resampling, `sampleVisibleRange` runs before each layout. It asks the diagram's source for lines over only the part of the visible x range that the diagram covers, at two points per pixel of the widget's width times the fraction of the plot that part covers, clamped between 16 and 4000. If the diagram's own points in that range already reach that count, it drops the resampled lines and uses the originals. The points can run in either direction, so counting them needs both the forward and the reversed search. A visible range entirely outside the data gets one empty line per curve. The last x, y and count are remembered so that repeated relayouts do not sample again. The layout options need to accept these lines, and the layout and source code probably need matching changes.

There are a few edge cases. In `relayout`, a trace that falls outside the visible x range after a zoom or pan is dropped, unless the pointer is still in the plot. Leaving the widget clears the trace only if the pointer placed it. Rings are skipped for gaps and for points outside the plot. In `rangeText`, the step is computed as halves subtracted, so the difference of extreme ranges does not overflow.

Tests should check the following. Typed ranges are shown exactly and impossible ones are refused. Zooming toward a pole leaves `sampledAgain()` true and gives more curve points than before. The status line shows the formula's value, for example v·t equal to three times t, and not the pointer's y. Arrow keys move the trace by a pixel, and at the edge the view pans. The accessible value matches the readout with semicolons as separators.